Every instance of the soundpad decodes all nine pad samples and the bell from the embedded assets when it is built. Each instance then keeps its own resampled copy for the host's rate. With several instances open in one host, that means repeated decoding and duplicated sample memory for identical audio. I want the decoded samples, and the buffers at each host rate, shared by all instances in the process. Each instance must still play and trigger its own voices independently. A press made while the host re-prepares at a new rate should no longer be lost.

Right now the default constructor of SoundpadEngine calls loadPadSamples. That looks up each sample by name in BinaryData and decodes it into the engine's own sources array. It also decodes the bell resource into bellSource. Then prepare() calls prepareVoice for each voice. prepareVoice stops the voice, sets loaded to false, and resamples the source into a juce::AudioBuffer that the voice owns by value. So each instance pays for a full decode at construction and holds a private copy at the prepared rate, even though every instance plays the same assets. There is a second problem. The voice is marked unloaded before the resample runs, so a triggerPad call made during that slow step is refused.

I plan to move the data out of the engine into a process-wide SharedSamples object. The engine keeps a shared_ptr to it, and the default constructor delegates to SharedSamples::embedded(). Decoding then happens only if no other engine already holds the samples. The voices no longer own buffers. They point at buffers owned by a shared per-rate object, which I get from samples->atRate. The engine holds that object in a `buffers` member for as long as its voices point into it. I considered keeping the per-voice buffers and only sharing the decoded sources. That would still duplicate the larger resampled data in every instance, and the real-time test should be able to see that instances at the same rate play the very same buffer.

The order inside prepare() matters. The NaN guard stays ahead of everything but the unchanged-rate check, so a NaN rate never reaches atRate. After it, I fetch the next buffers first, and that is the step that may resample. Only then do I update sampleRate and point each voice at next->pad(i) and the bell at next->bell(). Until that moment the voices stay loaded on the old buffers, so a press during the resample is kept. Assigning `buffers = std::move(next)` at the end releases the old rate's buffers, unless another instance still uses them. Because the editor thread reads `loaded` in triggerPad and triggerBell while prepare() may write it, `loaded` becomes atomic. Every read goes through load(), including the unchanged-rate early return on voices[0].

Tests need a way to substitute samples, since the public sources and bellSource members go away. A useSamples method covers this. It unloads every voice first and drops `buffers`, so nothing points into freed memory, and only then swaps in the new set. The next prepare() reloads the voices. Like prepare(), it must not run while a block is processed. The engine header changes to hold the shared pointers and to take numPads from SharedSamples. In resample I can also drop the clear() of the result, because the interpolator writes every output sample anyway.

Beyond this file, the engine tests need to build their synthetic sources into a SharedSamples and construct the engine with it. A small helper can swap one source before the first prepare, so the fixture set stays the same otherwise. Assertions on voice->buffer become pointer dereferences. The processor test rig now collects sources and calls useSamples before prepareToPlay, instead of overwriting engine members. The rig's sources start unloaded until a test sets them.

The tests should pin down the following. The first prepare still resamples, even at the default rate. A NaN rate prepares nothing. A pending trigger survives prepare(). A new real-time test should build four processors at 44100, 44100, 44100 and 48000 Hz and assert that two same-rate instances share voices[0].buffer. Then, while triggering every pad and the bell across the instances, it should confirm that processBlock obtains no memory and takes no lock.